The assembler window has no way to begin a fresh, untitled program text. It also cannot open an example as a new text: saving would write over the example file. The window should offer a "Новый" command and let an example be opened as untitled text. Save should then ask for a name, offering the example's name. The title and the unsaved-changes question should say which text is meant.

Today the AsmWindow header has only fileName_. The title appends the file's name when it has one and shows nothing otherwise. The save-as dialog pre-selects fileName_, and the unsaved-changes question says only that the program text has changed. An untitled text and one that came from an example look the same, and nothing records where a text came from. I am adding a NewAction to the toolbar, with no shortcut, wired to NewClick. NewClick asks the existing maybeSaveSource question and then clears the text. I am also adding openExample, which loads a file but leaves fileName_ empty, and keeps the file's name in a separate exampleName_.

Keeping the name apart from fileName_ matters: a plain Save would otherwise write straight over the example. I considered storing a flag on fileName_ instead, but that would make every Save path check it. A single displayName() then serves both the title and the question: the file's name, "(пример NAME)", or "(без имени)". The save dialog offers exampleName_ when fileName_ is empty. Opening or saving a real file should probably clear exampleName_, and that still needs a look. Tests should pin down three things. Save on an example asks for a name. The title shows the example label. NewClick cancelled at the question keeps the text.